The command-line tool cannot print: the headless desktop's Print always fails. A new rate-sheet command has to write its printed sheet to a PDF file named on the command line, so printing there must work whenever that file is given.

Today CliDesktop::Print ignores the document it receives and returns forms::PrintResult::Failed. Any form logic that prints through the desktop therefore fails on the command line. The rate sheet's logic prints its sheet through that same desktop call. The caller decides where the pages go, and only the caller knows the PDF path. It also has to start a QGuiApplication first, and only when a PDF is asked for. So I don't hard-wire a PDF writer into the desktop. Instead I give it a public std::function member, printer. Print passes the document to printer when one is set, and fails as before when it is not.

This keeps the current behaviour for the quote and density commands, which never set printer. PrintForm stays as it is and still says a window cannot be printed. Whatever sets printer, probably RunRateSheet, has to return the print result from WritePdf so that a failure becomes exit status 4. A test should check that a sheet run with a PDF path yields a file that starts with "%PDF".